The set of camera series letters and the way a series letter is turned into an index are spelled out separately in several places. The upgrade command's allowed list is hard-coded, and it reads only the first character of `--series`. The resume reader applies its own one-character rule. The simulator also repeats the 8600 search port. These should share one definition so that adding a series or changing a port cannot leave one place behind.

Today `SetupUpgrade` validates `--series` against a literal list {"K", "M", "P", "R"} with case ignored. `RunUpgrade` then calls `SeriesIndexFromLetter(options.series[0])`, which looks only at the first character. `ReadResumeSummary` guards with `series.size() == 1` before calling the same helper and otherwise uses -1. So the "what is a valid series string" rule lives in two callers plus a hard-coded list, and the resume code needs the upgrade factory header just for this lookup. I want a single series module in discovery that owns the letter list (`SeriesLetters()`), parses a whole string (`SeriesFromLetter`), and maps to an index (`SeriesIndex`). The CLI check, `RunUpgrade` and the resume reader will all go through it. The resume reader can then include `discovery/series.h` instead of the factory.

Edge cases: `SeriesFromLetter` has to reject strings longer than one character and the empty string. It should probably yield a value that `SeriesIndex` turns into a negative index, so the resume loop's `< 0` skip still works. Because the CLI accepts lowercase, I need to check whether the new parser accepts lowercase too; the old first-character path had the same question. In the simulator I will replace the literal 8600 and `k8600ResponderPort` with the shared `k8600Port`. Tests should pin down lowercase input, multi-letter rejection in resume data, and that the CLI accepts exactly the shared letter list. I will also lay out the exit-code switch one statement per line.